Every time an error code is resolved, GetFinalErrorCode takes a shared lock on the mapping mutex. It does this even when no service has ever installed an error-code mapping. The call sits on the per-request error path, so processes that never use mapping still pay for lock traffic on every call. When no mapping has been set, the function should hand back the code unchanged without touching the lock. The behaviour when a mapping is present must stay exactly as it is.

GetFinalErrorCode currently takes a std::shared_lock on g_mapping_mu. After that it checks g_mapping.empty() and returns the input when the map is empty, and otherwise looks up ToLower(c). SetErrorCodeMapping merges entries under a unique_lock. Even a shared lock writes to the mutex's shared state, so concurrent readers contend on it in the common case of no mapping at all. I plan to add an atomic<bool> that is set with a release store inside SetErrorCodeMapping, still under the unique_lock, and only once the map is non-empty. GetFinalErrorCode will do an acquire load of that flag first and return early when it is false. Swapping the whole map for an atomic pointer would be a larger change than needed here. The flag is enough because the mapping functions shown only ever add entries. Whether any other code clears g_mapping still needs a look.

I keep the existing empty() check under the lock, which is harmless. A call with an empty mapping must not set the flag. There is a benign race: a reader that checks before the first store simply returns the unmapped code, which matches what it would have returned just before the set. Tests should cover three things: the code is returned unchanged before any mapping is set, a mapped code is returned after SetErrorCodeMapping, and an empty mapping call leaves lookups unchanged.